The DC-offset check in the render bounds validation only catches a positive offset at or above the limit. A large negative DC, or a DC that is NaN, passes silently even though the failure text promises |DC| below 1e-3. Both cases should be reported as failures.

Right now CheckBounds tests `f.dc >= kDcLimit`, so it only fires for a positive offset. A patch that sits at, say, -0.01 DC slips through, even though the failure label reads "|DC| below 1e-3". There is also a NaN case. Every comparison with NaN is false, so a NaN dc never trips the check. The finite check above does fail on a non-finite sample. Whether dc can be NaN while finite is still true depends on how PatchFigures is computed, and I still need to look at that.

I want to phrase the test as "the absolute value must be below the limit" and negate that, rather than as "at or above the limit". Written as `!(std::fabs(f.dc) < kDcLimit)`, a NaN dc fails, an offset exactly equal to the limit fails, and so does any negative offset at or beyond the limit. That matches the wording of the message. The obvious alternative, `std::fabs(f.dc) >= kDcLimit`, would still let NaN through.

The file probably needs <cmath> for std::fabs, so I should confirm it is included. Tests should pin down five cases:
- a negative DC beyond the limit fails
- a DC exactly at ±kDcLimit fails
- a NaN dc fails
- a small negative value passes
- a small positive value passes